The report tool and its platform code call POSIX and glibc functions directly in many places. Among them are localtime_r for the current time, sched_getaffinity, mmap, lseek, getrlimit, isatty and mallopt. This ties the build to Linux. These calls should sit behind one portable system layer so the tool can be built on other platforms, with no change in behaviour.

Here Now() reads std::time and fills a std::tm through ::localtime_r. That function is POSIX only. Windows has localtime_s, and its arguments come in the other order. I am moving every OS-specific call across the tool into the platform System header, and this file's part is small. Now() asks the platform layer for the broken-down local time of a time_t and keeps the rest as it is: the year is offset by 1900, the month by one, and seconds are clamped to 59 with std::min.

I could put an #ifdef here, but that would scatter platform branches through every caller. One function in one place keeps them together. The new platform function has to keep the old result. If the conversion fails, the old code left a zero-initialised tm, and the platform version should probably do the same rather than return garbage. A test should check that the fields come out equal to what localtime gives for a fixed time_t.